When the company database runs on the server rather than in a file, an undone write does not give back the counter it took. A rolled-back transaction, an inner part undone to its savepoint, or a single statement that fails still uses up the next number. The result is gaps, for example a skipped invoice number after a failed invoice run, which the file-based database never leaves. On the server, a write that is undone should leave every counter exactly as it was before. Numbering should then match the file: no gaps from failures.

Today `serverBegin` opens the server transaction with BEGIN, sets a local lock_timeout and tries the advisory transaction lock. If that lock is busy, it waits under a `cv_wait` savepoint and then releases it. `serverWrite` runs a lone statement in its own transaction and issues a plain ROLLBACK when the statement fails. Postgres sequences are not transactional, so a nextval taken inside any of these stays taken after ROLLBACK. Nested transactions in the Transaction class use savepoints, and ROLLBACK TO has the same problem.

The approach I want is to record the counters at the start of each writing transaction and at each savepoint, and to put them back before undoing. Writers hold the advisory lock throughout, so no other station can move the sequences in between, and setting them back is sound. I will record them with set_config under a transaction-local name `cv.counters_<mark>`, using "tx" for the outer transaction and the savepoint name for nested ones. The value is a JSON object of sequencename to last_value from pg_sequences in schema main. A sequence that has never been used has a null last_value, which I coalesce to 0. On restore, setval with is_called = (v > 0) and the value clamped to at least 1 puts such a sequence back to "unused". Only sequences whose value differs from the recorded one are touched. The recording must happen after the lock is ours. In the fast path I fold it into the same round trip, using a materialized CTE that only evaluates the expression when the lock was got. In the waiting path it goes after RELEASE cv_wait.

I am choosing this over reading the values into the client and writing them back. Keeping the record in the session's transaction-local settings costs no extra round trip, and it is discarded with the transaction, or overwritten by the next savepoint of the same name. The restore must run before ROLLBACK, while the settings and the lock still exist. So in `serverWrite`'s catch I send it first. In `Transaction::Rollback` I send it only when the status is INTRANS, because an aborted transaction rejects further statements. That failed-statement case in `Transaction::Rollback` probably still needs a look. In `serverWrite`, the restore on an aborted transaction simply fails and the ROLLBACK follows, so I should confirm the lone-statement path still gives the number back.

The three helpers go in a small internal header so that both the database and transaction code can use them. The tests that read sqlite_sequence or used raw SQLite triggers must move to backend-neutral checks, such as the next invoice number and a helper that refuses updates.

A test should insert through Execute and through a recordset's AddNew inside a transaction that is then dropped. It should also cover a failing lone insert, and an outer transaction whose inner part is undone. After the outer commit, the numbers should be 1,2,3,4 with no gaps, on both backends.